The built sortRange method still reserves seven locals per frame, but the merge intrinsics now use only lenA, lenB, i and j. The frame should shrink to five locals, and the library's records, the code tests and the test expectations should all agree on that count.

Today sortRange's record declares 5 parameters and 7 locals. The library comment says locals 3 to 6 (i, j, steps, k) belong to the merge intrinsics. The merge intrinsics now work only with lenA, lenB, i and j, and the separate sortRangeStep entry point with its SortFrame and SortStepResult structs is going away. That leaves cells 5 and 6 reserved with no reader. I am setting kRangeLocals to 5 rather than leaving the spare cells in place, because the intrinsics check that the cells belong to a sortRange frame, so the frame shape and what the intrinsics expect have to match. The kCount constant is unused now and goes too.

Other things have to move with it. The hand-written ".func merged" and ".func answered" sources in the interpreter test change from 5 7 to 5 5. In this test, the expected row for kBuiltSortRange becomes {5, 5}, so it fails if the built record ever drifts from the intrinsics' frame. The other methods' rows stay as they are. I should probably still check that no other builder or comment assumes seven locals.